The tests for how the app reads its command line are split into two parallel data tables, one for the isolated onboarding flag and one for the test id. Both spell out the executable name in every row, cover overlapping cases, and carry checks that say little beyond their neighbours. I want a single table in which each row states the arguments, whether the run is isolated, and which test id results, with an empty id meaning a fresh UUID. The suite stays just as strict on the exact-argument rules and shorter to read, in line with the tidy-up of the other test files.

Today `TstAppConfiguration` has two data-driven slots. `isolatedNeedsTheExactArgument` feeds `AppConfiguration::isolatedFrom` with four argument lists: absent, present, `--onboarding-test=1`, and a different letter case. `testIDKeepsOnlyPlainIDs` feeds `AppConfiguration::testIDFrom` with ten lists. When the expected id is empty, it checks that the result is 36 characters long, parses as a `QUuid`, and differs on a second call. Every row in both tables repeats `quorvane` as the first element. The two tables read the same argument vector, so splitting them mostly adds repetition and hides the fact that one command line yields both answers together.

I want one slot, `argumentsAreReadExactly`, with three columns: `arguments`, `isolated`, and `testID`, where an empty `testID` means a fresh UUID. The slot prepends `quorvane` itself, so the rows list only the flags. Each row then checks `isolatedFrom` and `testIDFrom` against the same list. This also gives a realistic row for free, "isolated, plain id", where `--onboarding-test` comes with `--test-id abc-1` and both answers must come out right together. The old "absent" and "missing" rows collapse into a single "nothing" row with no arguments after the executable.

I keep every case that pins a rule. `--onboarding-test=1` and `--Onboarding-Test` must not count as isolated. A non-ASCII id like `één-2` is kept. A trailing `--test-id` with no value, an empty value, an underscore and `../x` all fall back to a UUID. When `--test-id` appears twice, only the first occurrence counts, so `bad!` forces a UUID even though `good` follows. I drop "letters and digits" because "plain id" and the non-ASCII row already cover ordinary ids. I drop "space" because the underscore, path and `bad!` rows already show that characters outside the allowed set are refused. That is a small loss of coverage, and I accept it on purpose.

For the fresh-UUID branch I keep two checks: `QUuid::fromString` must not be null, and a second call must give a different id. I drop the explicit length of 36. The parse check is what says "this is a UUID", and the inequality check says it is fresh each time. The length check only pinned the braceless text form, and I judge that not worth a line of its own. The early-probe test starts a child with `--probe-early`, `--onboarding-test` and `--test-id vroeg-7`, and compares its stdout with `true vroeg-7`. I remove the separate `exitCode()` comparison there. The exact stdout match, after `waitForFinished`, is the observable that matters, and a probe that failed early would probably not print that exact text.

Nothing outside this file needs to change for this. `isolatedFrom` and `testIDFrom` keep their signatures, and they still receive the full argument list including the executable, because the slot prepends it. The other test suites are being consolidated the same way in the same effort: merged Avahi cases, one-line-per-message log rows, and table-driven URL checks. This file follows that pattern, but it does not depend on them.

After the rewrite, the combined test must still pin the following. Isolation requires the exact argument. The id is taken verbatim when it is plain, including non-ASCII letters. Everything malformed or missing falls back to a parseable UUID that is new on each call. The first `--test-id` wins. The early child run still reports both values on its stdout.